The project keeps its own counting semaphore type, which the standard library now provides. runOnMainThreadSync and the other sync waits across dispatch, tools, tests and benchmarks should rely on the standard facility, so the homegrown type and its upkeep can go away.

Right now runOnMainThreadSync runs the block inline when it is already on the main thread. Otherwise it posts the block to RunLoop::main() and blocks on a shared platform Semaphore that starts at zero. The posted lambda calls signal() after the block runs, and the caller wait()s. The semaphore sits behind a shared_ptr because signal() may still be running after wait() returns, and the lambda's copy keeps the object alive. A std::binary_semaphore covers this exactly: one release, one acquire, starting at 0. I keep the shared_ptr and the lifetime comment, reworded for release() and acquire(). DispatchQueue::sync has the same pattern and changes the same way.

The header has other users. DispatchTools used it for network slots and moves to a plain optional count on its queue. Tests need try_acquire_for with std::chrono durations in place of waitFor in seconds, and the benchmark needs its own update. The header's own test probably goes with it. What should stay pinned down is that sync calls off the main thread block until the block has run.